The main window restores its stored position blindly. A place saved on a larger screen or at a smaller scale can open the window partly or wholly off screen, hiding its title bar and menus. Every window should open fully on the screen it belongs to, frame included.

Today MainWindow::applyPosition converts the stored twips to pixels at the screen's scale and calls setGeometry with that point and the current size, with no regard to the screen's bounds. The stored place is the window's inside, not its frame, and that is deliberate: the frame is known only once the window system decorates the window. So any fix has to allow for the frame before it is real. Next to fittedSize in the dialog-fit header I want a frameMargins that returns the real margins once the window is framed and otherwise estimates them from the bold font's line height. I also want a pure keptWithin that shrinks the inside to the available area minus the frame, never below the least size, and moves it in as little as needed. When the window is too large even at its least size, the near edge has to win, so the title bar stays reachable.

placeOnScreen picks the screen that holds the centre of the wanted place, else the window's own screen. Without a screen it just calls setGeometry. It takes the least size from minimumSize, widened by minimumSizeHint when a layout exists. The header promises this for every window of the program, so dialogs that set their own geometry probably need a look too. A test should restore stored places near the top left, to the right, at the bottom and bottom right, show the window and check that frameGeometry lies inside availableGeometry.